The command-line tool turns every message into the locale's 8-bit encoding before printing it. On a console whose code page does not match, Italian text with accented letters probably comes out garbled. This affects result lines, the help text, the redrawn progress line and the line diagnosis steps. All of this output should show correctly, and arguments should be read the same way everywhere. A file name that is not valid UTF-8 must still reach the program byte-exact.

Right now `say` prints with `fprintf` and `toLocal8Bit`, the help goes through `fputs` with `toLocal8Bit`, and `main` builds its argument list by passing each `argv[i]` to `LocalFileName::decode`. The same `toLocal8Bit` pattern appears in the diagnosis step printer and in `CommandLineHost::showProgress`, and `endProgress` writes its clearing sequence with `fputs`. Each call site picks its own encoding. Where the console expects something other than the locale's 8-bit encoding, probably on Windows consoles, the accented Italian text breaks. Fixing each site one at a time would leave the next one wrong again. I want a single `cli/Terminal.h` with `writeText(FILE*, QString)` and `programArguments(argc, argv)`, so that the platform choice lives in one place.

`programArguments` has to keep what the removed comment promised: argument bytes that are not valid UTF-8 still round-trip exactly. So it probably should go on using `LocalFileName::decode` wherever the platform hands over bytes. `writeText` must also pass control sequences through untouched, so that the `\r` and `\033[K` redraw of the progress line still works, and newlines now become part of the text. Callers keep doing their own `fflush`. A test should pin down three things: that an accented message written to a pipe arrives as the expected bytes, that the help text prints unchanged, and that a non-UTF-8 file argument survives parsing.